Tests of code built on the serial link class cannot stand in for its count of already-received bytes. That count is fixed to the real buffer, so a fake link cannot report bytes waiting without actually reading them. We want tests able to control what that count reports.

In CSerialLink, Queued() is a plain inline member that returns m_nQueuedEnd minus m_nQueuedStart, the bytes one read() brought beyond those asked for. WaitForInput is already virtual, so a test subclass can fake whether input waits. But a subclass that overrides Read or WaitForInput still cannot make callers see a queued count of its own, because calls through a base pointer or reference always reach the base body. Making Queued() virtual, and keeping the same body, lets a fake answer as it likes while the real object behaves exactly as before.

I also reword the comment so it says what the count means to callers: bytes Read hands out without asking the device. Virtual dispatch costs a little, but WaitForInput already pays it. Callers that rely on Queued() probably need a check that they call it through the object and not inline from the fields. A test should subclass the link, override Queued(), and confirm that the code under test sees the overridden value.